Loading a GTFS table whose header row has a huge number of columns uses memory far out of proportion to the header's size. A header made of millions of empty or repeated names (for example a row of nothing but commas) becomes one heap string per name in the table's header list, plus a view list, plus more copies during header checks. That can exhaust memory on hostile or broken feeds. The load should cost roughly the header's byte size. The checks, row errors and notices should behave exactly as they do now.

Right now both the whole-file path (`read_table_rows` then `finish_table_load`) and the streaming path (`apply_stream_header`, `load_streaming_with`) turn the header into a `std::vector<std::string>`, one allocation per field. They then build a parallel `std::vector<std::string_view>` through `header_views` so the readers get a header record. At the end the vector is moved into `table.headers`. For a header of millions of empty fields, that means millions of small strings and views, and the strings stay alive in the finished table. `suppress_row_error` also takes a `std::span<const std::string>`, which forces the owned-string form to exist.

I'll keep the trimmed names in a compact `HeaderTexts` store, one buffer plus offsets, reserved from the field count and the header's byte length. I'll teach `HeaderNames` to view it, so `RowParseEnv` can take the same object for both its header slots. `suppress_row_error` will take `HeaderNames` and run against `t.headers` / `header.headers` directly. That means `table.headers` must only be assigned after the row-error loop. I'll drop `header_views` entirely, and in `read_table_rows` I'll reset the header record once its fields are copied.

The table's own header still needs owned strings. Handing it the compact store would leak that type into every consumer, and the column rules only ask whether a name is present. So I'll store the distinct names in order of first occurrence, deduplicated with a flat set of views into the compact store. A duplicated or empty column then appears once. That is fine for presence queries, but any code that indexes `table.headers` by column position would break, so I still need to check the callers for that.

In the streaming header, the lossy decode should be skipped when the bytes are already valid UTF-8. I need to confirm what `check_utf8_record` returns, since the decode branch depends on it. Tests should cover four things. First, a header of many empty or repeated names loads and gives a deduplicated `table.headers` in first-occurrence order. Second, duplicate and empty column notices still fire. Third, row errors are still suppressed or reported by field name and by index. Fourth, streaming and whole-file loads agree, including on headers with invalid UTF-8.